A few tests in the manuscripts-metrics payload suite are unreliable. The review-status test reads the wall clock and only loosely checks the `reviewedAt` string. That makes it timing-dependent and unable to catch a wrong offset conversion. The concurrency test assumes every manuscript already has its full body. A manuscript added by the other thread a moment earlier can show up with no text yet, so the test fails intermittently. The tree-walking helper may also iterate a temporary's children. I want these tests deterministic and strict, and passing only when the payload is truly consistent.

The `firstOfKind` helper loops directly over `outline().getNode(parent).children()`. If `children()` returns a reference or view into the node, the range-for keeps only that returned object alive, not the temporary node. The loop could then read freed storage. That probably explains some of the flakiness. I'll bind the node to a local `const KolvaOutlineNode` first and iterate its children from there. The recursion and the kind check stay as they are.

In `ReviewStatesAndTimesReachTheRows`, the test records `s_fileTimeNow()` before the call. It then only checks that the string ends in "+09:00" and compares the first 16 characters against a formatted "before" time. That never pins down the actual conversion, and it depends on when the test runs. `KolvaManuscriptReviewStatus` already has a `reviewedAt` field. So I'll set it to a fixed UTC instant, 2024-05-01 20:15:30, via `s_utc`. The row should then read exactly "2024-05-02T05:15:30+09:00", which also covers the crossing into the next day. I still need to confirm that the setter honours a non-zero `reviewedAt` and doesn't stamp its own time. For the "ready" manuscript I'll reset `reviewedAt` to 0 so its row keeps a null `reviewedAt`, which the existing assertion expects.

The concurrency test currently sums `totalCharCount` over depth-0 rows. It expects that sum to equal `manuscriptRows` times the count of "「あ」\n". That assumes each manuscript the walk sees already has its body. The writer thread adds a manuscript and then writes to it, so a snapshot taken between those steps legitimately has a zero-count manuscript. That is a race in the test's assumption, not in the payload.

The invariant I actually want is internal consistency of one snapshot. Folders should hold exactly the manuscripts found below them. So I'll sum every manuscript row's total and, separately, every depth-0 row's total, whatever its type. Then I'll assert the two sums match. A top-level manuscript counts in both sums, which is correct. A nested manuscript counts once through its top-level folder. I'll keep the check that `summary.manuscriptCount` equals the counted manuscript rows. I'll also assert that the `manuscripts` list and the `structureAnalysis` list have the same size, so both views of the payload come from the same walk. I need to check that this size equality holds given how folder rows are emitted. If folders appear only in `structureAnalysis`, that assertion would be wrong.

These checks still catch a run that is torn mid-walk: a folder total that misses a child, or a manuscript counted twice. They just no longer require each body to be present. Exceptions keep being captured into `runError` as before.